The call log hides a secret only when its key exactly matches one of a handful of fixed names. So "newPassword", "PIN", "ADMIN_PIN", "accessToken", "CLIENT_SECRET", "cvc", "cardNo" or "track2Data" print in full. The same happens when a secret sits in a {key, value} settings entry, inside a raw JSON string from a driver, or as a card number inside free text. Payment and login calls go through this log to the console and the trace, so those values have to be hidden wherever they appear. Ordinary fields like "pinned", "shipping", "trackingNo", "storeNo" or amounts must still print.

Today the secret test is a lookup in a fixed array of five names: "password", "loginPassword", "pin", "token" and "kiosk.adminPin". The lookup is exact. Any spelling a driver or screen uses that isn't one of those five prints as is. The existing test even pins "passwords" as a plain key whose value prints. Values are only hidden by the key that holds them. A settings row shaped like {key: "kiosk.adminPin", value: "1234"} has a harmless key on each field, so the PIN shows. So does a string that is itself a JSON answer, and so does a card number written into a log text.

Widening the list of exact names would never end, because of case and separators: "PIN", "ADMIN_PIN", "admin-pin", "adminPin". Substring matching is the other obvious route, but it is wrong too. "pin" would catch "spinCount", "shipping" and "pinned", and "track" would catch "trackingNo". I want to split each key into lower-case words: at camel-case humps, at an acronym followed by a capital word ("PINBlock" gives pin and block), at digit boundaries ("track2Data" gives track, 2 and data), and at any character that is not a letter or digit. Then I check the words against a set of secret words such as pin, password, passwd, pw, pwd, token, secret, cvc, cvv, track and otp. "key" alone stays plain, since "keyType" and "key" are normal fields. It counts after a word that makes it key material, like master, working or api, and also in "keyMaterial". "card" counts only when followed by number, no or num, so "cardType" stays visible. I expose the check as `CallLog::isSecretKey` so tests and callers can use it directly.

Beyond keys, three shapes need handling. First, an object whose "key" or "name" is a secret name has its "value" hidden. Second, a string that begins with { or [ and parses as JSON is masked as JSON and printed again. A parse failure just leaves it as text. Third, all other text goes through the card-data masker from Database/Util. That masker should reduce a PAN to its first six and last four digits, drop the track expiry tail, and blank a "PASSWORD (...) = 9988" line, while "AMOUNT=1100" survives. A bare numeric PAN under a key like "pan" also has to disappear. I need to check that the masker's rules reach numbers, not only strings.

The masking must stay a copy. The domain still receives the parameters exactly as sent, and the existing check that the original value is untouched stays. Both `textOf` and `masked` must agree, since one feeds the printed line and the other the stored copy.

The old test that treats "passwords" as harmless now has to expect it masked, since "passwords" is a secret word. I'll change it to a list under that key so it also shows a whole list being hidden. A table test should walk every spelling, both secret and plain, through five shapes: at the top, deep in lists and maps, as a map value, as a {key, value} pair, and as dumped JSON in a string. For each it asserts whether the secret text appears in `textOf` and in the dump of `masked`, and whether `isSecretKey` agrees. A second test covers card data inside free text, raw answers and a numeric PAN, checking what must vanish and what must stay.

At the facade level, a payment-shaped invoke should show that none of these values reach the console lines or the trace sink. Every line should still carry the amount 1100.